The Options dialog has no way to control how breaks behave while I'm busy. The timer can now hold a due break while a full-screen window is up, a listed program such as a video-call client is running, or do-not-disturb is on. But the user can't turn that wait off or change which programs count without editing settings by hand. I want the dialog to show the setting with a checkbox and an editable program list. OK should save both so they survive a restart, and an emptied list should stay empty rather than coming back as the defaults.

Right now frmOptions builds a right-hand column from the sounds frame and the general frame. Its fill, watchChanges and store methods cover every other option, from the sound radios to frWhenToStretch_ hours to start-at-login. Nothing touches Settings::WaitWhileBusy or Settings::BusyPrograms, so those values never appear in the dialog and never change through it.

I'll put the whole group in its own frame, BusyWaitFrame, as was done with WhenToStretchFrame. The dialog then only places it in the right column under the general frame, above the stretch. It forwards fill(settings_) and store(s), and it hooks the program box's textChanged to markChanged so editing marks the dialog changed. The frame owns the parsing. Splitting on semicolons, trimming and dropping empty entries turns " obs ;; Zoom;" into obs and Zoom. The checkbox enabling and disabling the line edit also lives there, so frmOptions doesn't grow more special cases. I'll hold the frame in a new member, frWaitWhileBusy_, forward-declared in the header. The program box needs an accessible name taken from its label. Accessible names are set after layout in the constructor, so nameProgramsBox is called there next to the others.

The tests should pin down several things. The checkbox starts ticked. The default list starts with "zoom; teams-for-linux; " and the box caps input at 255 characters. Typed entries are cleaned up and both saved and reloaded. An empty box, or one holding only separators, must reload as an empty list and not fall back to the defaults. That probably needs a look at how the stored value tells "empty" apart from "missing". Unticking disables the box and stores WaitWhileBusy as 0. The main window's busy sources feed from the same settings, so its tests now need fake sources passed in as well.